Today the steps that write derived fields into the config image are tied to the list-redraw hooks. These are the rule numbers stamped on open and the priority-queue structure pass. Because of that, anything that is not the manager's UI, such as talvexcfg, cannot bring an image into the state the manager shows without asking for redraw decisions too. The derivation should be runnable by itself, with no drawing involved.

Right now openPage, activatePage and afterChange each take the ConfigImage and return a ListUpdate. The rules table calls StampRuleNumbers inside openPage. The PriQ table's FullRefresh helper runs RunStructurePass and then returns the full-refresh update. So mutating the image and deciding what to redraw are one call. talvexcfg needs the image as the manager displays it, and it cannot get that without going through a UI-shaped hook. I'm splitting each hook in two. deriveOnOpen and deriveAfterChange mutate the image and by default do nothing. openUpdate, activateUpdate and changeUpdate are pure, take no image, and return what to draw. I could have added a flag to the existing hooks, but that would still mix the two jobs. Activation never derives anything, so it gets no derive hook.

Alongside this, the name and entry count move into per-kind facts. ReferencedTable is folded into TableKind, with an optional standing for "no reference". Because of that, SwapActionReferences here has to take TableKind::Rules. Tests should check three things. Derivation leaves `modified` unset. PriQ derives after a change the same way it does on open. The returned ListUpdate values stay the same as before.